Reading packet/TNC input gets slow when many lines arrive at once. Each complete line is taken off the front of the receive buffer one at a time, so a burst of hundreds of spot lines costs time roughly quadratic in its size. On top of that, every line end is found with a regular expression. Spot traffic comes in thousands of lines, so this matters. The wanted outcome is that splitting received text into lines costs about its length. The lines handed on must be exactly the same as today, including CR, LF and CRLF pairs split across reads, the cap on an overlong waiting line, and callbacks that reset the assembler or read more lines.

Today `TncLineAssembler::takeLines` loops over `TncReceiveBuffer`. It finds the first CR or LF with a static `QRegularExpression`, copies `left(end)` and then calls `remove(0, end)` before handing the line on. Every removal shifts the whole rest of the buffer, so a read holding many lines is quadratic. `append` also uses the regex, through `lastIndexOf`, to truncate a waiting partial line longer than `MaxWaitingLine`. `upToLineEnd` uses the same regex only to stop at the first line end. A regex for a two-character class is heavy machinery on a path this hot.

For finding line ends I'll use a small `isLineEnd` predicate with `std::find_if`, wrapped in a helper that searches from a given offset and returns -1 when there is none. That keeps the `indexOf` convention, so `upToLineEnd` becomes `left(lineEndFrom(text, 0))`, and `left(-1)` still yields the whole string. In `append`, a reverse `find_if` gives the length of the tail after the last line end directly. When there is no line end at all, the tail is the whole buffer. The old arithmetic gave the same result: with `lastEnd` at -1, `size - lastEnd - 1` is `size`, and truncating to 0 empties the buffer. So `chop(waiting)` matches the old behaviour.

For `takeLines` I'll keep an offset, `m_taken`, as a member rather than a local, read lines with `mid` from there, and cut the buffer once after the loop with `remove(0, std::exchange(m_taken, 0))`. The plain alternative would be a local index. The reason for a member is re-entrancy: the callback may reset the assembler when a link opens anew, or may call `takeLines` itself. With the offset on the object, a nested call reads on from where the outer one stood. It then cuts the buffer and zeroes the offset, and the outer loop resumes at offset 0 of the shortened buffer, which is correct. The header needs the new member, initialised to 0. The reset path also has to zero `m_taken` whenever it clears the buffer; that still needs a look. If it is missed, a stale offset could point past the end, and the `cbegin() + from` in the search would be undefined.

The pending-CR logic must move to the offset too. The condition becomes `m_taken < size()` instead of a non-empty buffer, and the LF check reads `at(m_taken)`. A CR that ends the buffer still sets `m_afterCarriageReturn`, so an LF arriving in the next `append` is swallowed rather than read as an empty line. I'll use `at()` rather than `operator[]` for these reads, to avoid a detaching non-const access. The `spotLineStart` splitting of a taken line stays as it is.

The `append` cap is compatible with a nonzero offset. `m_taken` always sits just after a line-end character or at 0, so chopping only what follows the last line end can never cut below it. The loop now breaks instead of returning so that the single cut always runs.

Tests should pin several cases. A burst of many lines in one `append` should produce the same sequence as before. CR then LF split across two appends should give one line, not an extra empty one. Lone CR, lone LF and CRLF should each end exactly one line. A waiting line over `MaxWaitingLine` should be dropped, while one at the limit is kept. A callback that resets the assembler, and one that appends and calls `takeLines` again, should neither lose nor repeat lines. Finally, `upToLineEnd` on text with no line end should return the whole string.